The game's move pipeline has no single place that decides what happens next. The window works it out on each tick of its game timer, and the simulator runs its own loop with its own repeated-position check. A remote player's step that arrives as a record cannot be applied through the pipeline, because that path only accepts this machine's human and re-sends every step. The same goes for a bout end another machine confirmed. I want one shared way to drive a game that the window, simulator and network all use. Remote records should be applied without being echoed, and the computer opponents' search options should be configurable.

Today this header exposes `DecideTick` and `GameTick`, so the window's timer decides between a computer step and the end display. The simulator does the same job separately: it calls `BeginPlay` and loops on `PendingBoutEnd`. It also keeps a set of `BoutStartKey` strings to catch cycling games. `HumanStep` refuses any seat but 3, with a note that remote seats come as records. `StepCard`, `StepPass` and `EndBout` always call `Send`. A network record therefore has no clean path through the pipeline: it would either be refused or be sent back out.

I'll move the game-advancing decisions out of this header into a driver under match/ that the window and simulator both hold, and delete the tick functions here. What stays here are the entry points that driver and the network need. The first is a start-play call for a dealt game, beginning with the lead of `HodSeat`. The second is a remote-step apply that takes the seat and the chosen step, and refuses, changing nothing, when that seat is not the one to act or the step is not allowed. The third is a remote bout-end apply that returns false when no bout end is due. I could instead add a "don't send" flag to `MakeMove`, but its `given` argument already carries meaning. Separate functions make the never-send path explicit at the call site. Internally the step helpers get a `send` parameter that defaults to true, and `HumanStep` becomes a seat-generic helper. `AiPlayer` gains a constructor taking `SearchOptions`, so a driver or simulator can set how the computer searches.

`SingleClientFollowUp` needs a look as well. After the computer's move, a bout end may now be pending, and the human's button must be enabled when he or the computer is the defender. Tests should check several things. A remote step for the wrong seat must leave the state unchanged. A remote step or bout end must never reach the sink. The bout-end apply must return false when nothing is pending. The simulator must still report cycled games through the driver's repeat check.